When a spawned creature should arrive as a fertilized egg, the egg helper only reports whether the egg reached the player's inventory. It does not say why it failed: no egg was made, there is no inventory, or the inventory is full. Callers need that reason so they can tell players accurately where the creature ended up.

Today GiveFertilizedEgg sets `*inInventory` to false at the start. It sets it to the result of AddItemObject only when an egg exists and PlayerInventory returns something. A false value therefore covers three different cases: the creature had no egg class, the controller had no inventory, or the inventory refused the item. The rest of the spawn path is being reworked to carry stop rules and kept-in-world reasons, with separate cases for an egg that was not made, no inventory, and a full inventory. So the egg helper has to tell those apart too. Splitting the bool into more out-flags would be clumsy. I'll replace the bool with a single enum that says where the egg ended. It still defaults to null.

In the implementation, I'll bind a reference either to the caller's slot or to a local, so every branch can write to it without a null check. The reference starts at NotMade. An early return with no egg keeps NotMade. A missing inventory gives NoInventory. A failed AddItemObject gives InventoryFull. Success gives Inventory. Every caller that passes a bool has to be updated, and that still needs a look. Tests should cover each of the four outcomes and check that a null `place` is accepted.